Summing the store with `MptsStore::total()` is slower than it should be. Timed records fall at random positions, so the per-record decisions in the summing walk are unpredictable, and every record also pays for a check on where it sits. The goal is a faster total that gives exactly the same value, summed in the same order, as dropping the timed records and then summing.

Today `total()` makes one walk from the last code down to the first. A `kTimed` code takes the current last code, `codes_[count - 1]`, and decrements `count`. The replacement is written back only when `index >= kept`, and the value is added only when `index < kept`. So every record goes through two conditions, and the timed test follows random data, which the branch predictor cannot learn. I will split the walk at `kept`. The tail, from `codes_.size()` down to `kept`, only compacts: a timed slot takes the last code and nothing is summed. The head, from `kept - 1` down to 0, reads both the code and `codes_[count - 1]`, subtracts the boolean from `count`, and picks the value with a select rather than a branch. It never writes back, just as before.

Reading `codes_[count - 1]` on every step needs `count` to be at least 1. In the head, `count` stays above `index`, so that holds. With no codes, `kept` is 0 and neither walk runs. The order of `add_rounded_quickly` is unchanged. A test should compare `total()` with dropping then summing, using random timed positions, no timed records, all records timed, and timed records only in the tail.